When one input audio stream feeds more than one output, audio sync goes wrong. The "still at the start" flag belongs to the input, so the first output to reach sync clears it and the other outputs never get their leading padding or trimming. The drop and silence scratch buffers are shared across the whole run, so one stream's padded block can be overwritten by another's. Each output stream should keep its own sync state and read its time from the frame it is handed. That way streams never disturb one another and can later be encoded independently.

Today SynchroniseAudio takes both the output stream and the input stream that feeds it. It reads the sync time from ost.SyncStream->Pts and keeps the "stream has not started yet" flag on the input as ist.IsStart. DropSamples moves pointers in run.state.Audio.Planes, and InsertSilence builds the padded block in run.state.Audio.SilenceBuffer. Both of those sit on the run, not on any one stream. The start flag is cleared in three places: when the drift is within kToleratedDriftSamples, when a drop leaves samples over, and when all the wanted silence fits under the cap.

The cause is that sync state lives in the wrong place. If one input is mapped to two audio outputs, the first output clears ist.IsStart and the second never takes the start branch. It then only pads or trims once the drift passes audioDriftThreshold. The block handed back may also point into the run-wide silence buffer or plane list, which the next stream's call reuses. Reading the time through ost.SyncStream also ties the output to a live input object. That object may have moved on by the time a frame is encoded, especially if encoding is ever decoupled from demuxing.

My plan is to move IsStart onto the output stream and give each output its own Planes and SilenceBuffer under ost.Audio. The time comes from a FrameClock passed in with the frame, whose syncPtsUs holds the frame's time in microseconds. I could instead key a lookup in run.state.Audio by file and stream index, the way the audio encoder input is found now. But that keeps shared mutable state and a search on every block, and it still needs locking if streams run concurrently. Holding the state on ost is simpler and matches the wider move. The encoder input frame and the video EncoderInput also move onto the stream, and DupFrames becomes an atomic updated with compare-exchange. A snapshot clock beats reading SyncStream because the value is fixed when the frame is handed over.

The edge cases need to survive the move unchanged. When the silence does not all fit under capSamples, only as much as fits is inserted and IsStart stays set, so the next block of that same stream pads again. That is now per stream rather than per input. A drop that consumes the whole block returns false and leaves IsStart set, so the next block is trimmed too. The dropped count is clamped to block.count, and inputSamples is bounded by kSampleDeltaBound. That bound is applied before either helper runs, so nothing there changes. The silence cap still uses the encoder's channel count while the buffer uses the block's, as it does now.

Callers must change along with this. The header declaration of SynchroniseAudio takes the clock, and EncodeAudio drops its format context and input stream in favour of the clock. EncodeAudioRemainder, EncodeSamples and EncodeFrame lose the format context. The dispatcher has to build the clock from the input's Pts and quality when it hands over a frame. TOutputStreamState must start with IsStart set, probably wherever the input's flag was set before. I still need to check that no other code reads ist.IsStart or the run-wide audio buffers.

A test should feed one input into two audio outputs whose first frame is late against the start time, and check that both outputs get leading silence. Another should interleave blocks from two streams that both need padding, and check that each returned block holds its own samples. A third should check that the sync time comes from the clock even when the input stream's Pts has since changed. The cap case is also worth pinning down: a large start gap spreads over several blocks of one stream without affecting another stream.